The main window has no web access state. It lacks a connection lamp showing on-line, off-line or the yellow "site answers" light with its hint, and it does not track a page fetch in progress. Without that, starting a new fetch cannot abort the one already running.

Today MainWindowState holds the tabs, placement, Memo1 and pageOps, but nothing about web access. The handlers that work on this state have nowhere to keep the lamp's image and hint, and no way to find a fetch that is still under way. I am adding a small ConnectionLamp struct with an Image enum (LedOff, LedOn, LedYellow) and a hint string. It defaults to LedOff and "Dialup = OffLine", so a fresh window starts off-line. The state gets a DialUp field of that type and a THttpCli* webFetch that starts as nullptr. THttpCli is forward-declared so this header does not have to pull in the HTTP client.

I keep the lamp as plain data rather than a control so that the helpers can be tested without a UI. The raw pointer is probably not an owning one, and who frees the client still needs a look. The code that starts a fetch must abort any non-null webFetch first and clear it when the fetch finishes. Tests should pin down the lamp's default state and that a second fetch aborts the first. The icon loader tests also cover PNG web icons, including a PNG named favicon.ico.